Writing a settings file whose name is close to the 255-byte limit (NAME_MAX) fails today. The atomic write puts its temporary beside the file, named with the file's full name, a mark and a random number of up to 20 digits. For a long name that temporary name goes past the limit and cannot be created. Every file name the system accepts should be writable this way. The temporaries must not clash with other files or their temporaries, and a later clean-up must still find and remove the ones a stopped write left behind.

Today temporaryPathFor appends the mark and the decimal tag straight to the path. With the default ".tmp-" and a tag of up to 20 digits, only names of 230 bytes or fewer stay within NAME_MAX. Anything longer gives a temporary name the file system refuses. temporaryTargetOf reads "<target><mark><digits>" back into the target, and the clean-up in removeStaleTemporariesOf compares that target with the file's name.

I want a stem that is the name itself whenever the name fits with 20 digits. Otherwise the stem keeps the leading bytes, then a dot, then a SHA-256 hex digest of the whole name, at least 60 digits. Cutting the name short alone would let two long names that begin alike share temporaries, so the digest is needed. I also keep a readable prefix so an operator can tell which file a temporary belongs to. The stem is made exactly one byte longer than any name kept whole with that mark, so no real file is named like a stem. The tag then has to drop to 19 digits so the total still fits. The cut moves back up to three bytes so it does not split a UTF-8 character. If the mark is so long that no digest fits, I fall back to the plain name.

The clean-up must match either the stem or the plain name, because temporaries named after the plain name can still be lying around. Tests should check these cases: a name at the longest whole length stays unchanged, and names one byte longer, 255 bytes, and multibyte UTF-8 each give a temporary of at most 255 bytes. For each of these, the target read back must be the stem, the stem must have the expected length and a clean character cut, and two names differing only in their last byte must get different stems.